Creating a new project from the template at the path of an existing project file that is not currently open should leave a fresh, empty project at that path, with none of the old file's data. The project that was open before should be closed and its lock released.

The neighbouring test says the open project must not be replaced without asking. Nothing yet covers the other case: the target file exists on disk but is not in use. I suspect `createFromTemplate` copies the template onto the target in a way that does not overwrite an existing file, since a plain `QFile::copy` refuses to. That would make it either fail or leave the stale contents in place. I want that case handled explicitly. Removing the old file is fine once it is known not to be the open project and is probably not locked by anyone else. Checking that lock is the real guard; a path comparison alone is not enough.

The test builds old.qrm and writes an asset row. It then opens other.qrm so old.qrm is no longer open, and creates from the template at old.qrm's path. It must succeed, and the row must be gone. Switching to the new project must also close other.qrm cleanly, so its lock file, from `ProjectDatabase::lockPathFor`, must no longer exist.